Opening a large DBF table costs a full read of the file every time. This happens whenever the program needs a tag order or the list of records that are not deleted, even when the file has not changed since the last run. On big tables this makes every start slow. The program should keep these results between runs, in a file beside the table. It should use them only while the table is exactly as it was when they were built, and otherwise read the table as it does today. Small tables can go on being read directly.

Today `Table::order` builds a tag's order by scanning every record, parsing the tag expression and sorting keys. The result goes into `orders` in the impl. The only reuse beyond that is the `ParkedOrders` path, which lives in memory from the last close to a reopen. The set of non-deleted records is not cached at all. So each process start pays a whole-table read for each order and again for the live list. I want the order result and a cached live-record list (a `LiveRecords` keyed by change counter and count) to persist in a side file. The new side_file layer provides a reader that checks the table's stamp, counter and count plus per-section checksums, and a writer that renames a temporary file into place.

The impl declares two load helpers that try the side file first, and a `SideOrdersWrite` guard. The guard is made before the scan and committed after the result is built. The ordering matters: the writer takes its reference time before the read begins. If the table was written too close to that time, a write during the read could leave the stamp unchanged, so the writer drops what was read. When commit runs, it writes every other order that is whole for the same state, not just the one just built, so that one file carries them all. Small tables skip the side file entirely, because reading it would cost more than a direct scan. `sidePath` is kept on the impl so the path is worked out once.

Edge cases: a mismatched or torn side file must simply fall back to a read. A folder the program cannot write to must not fail the order. Tests should pin down several things: a second open reuses the side file without rescanning; any change to the table (counter, count or stamp) invalidates it; a corrupted section is ignored; and small tables never produce a side file. `hasMatchingSideOrders` probably needs callers elsewhere, which still need a look.